The frame-feed fuzzer never has a record search of the node's own waiting, so node answers that should match such a search are never tested. Now that a node's searches are numbered and matched by that number, the fuzzer should cover that matching.

Today the harness adds the client and the node, stores the node id in g_node, reads the serve bit, and then feeds "QVRL" frames. Nothing ever calls InviteReplaySearch, so m_ownSearches stays empty. Every search answer from the node then takes whatever path handles a number that is not an own search, probably the downstream routes. Now InviteReplaySearch takes a number from the node's link (nextSeq, skipping 0), records the search under (node, number), and sends the request with that number. Right after AddNode, that number should be 1. Starting one search before the frames means a fuzzed answer under number 1 reaches the own-search match and is taken once. Answers under other numbers still go the old way. I also note this in the header comment about the input.

I use one fixed call so the crashes can be repeated: a valid key, the same SYSTEMTIME for start and end, and odd size bounds (-2 and -1). InviteReplaySearch returns 0 if the key is refused or the node is missing. So I still need to check that this key passes KeyOk and that the link's first number really is 1. Otherwise number 1 would not hit the search. The node may not be logged in, depending on bit 1, so the send may not go through while the search still waits. That also lets the fuzzer reach the paths that fail an own search when its node is lost or no answer comes in time. The fuzzer should show that one answer numbered 1 ends the search, and that a second answer under the same number is not taken as an own search.